A zone file's quad-tree level is read and kept at any value, even one above the deepest level a quad tree is ever built to. No saved zone can hold such a level, so loading it should fail like the other impossible counts and records do. The tool's JSON records should be checked the same way.

Right now ReadZoneFile reads qtLevel with ReadInt and stores it without a check. ValidateZoneFile checks only the coordinate count and, if there is one, the tree's nesting and child counts. So a file that claims level INT32_MAX is accepted, and later rebuilds have to cope with it. I want one small check shared by the reader and the validator. It refuses a level above TQuadTree::MAX_LEVEL with a TFileFormatException that names the level and the limit. The reader should run it right after reading the level, so the file fails before the tree is read. I'd rather refuse than clamp, because the reader treats every other impossible value as a format error.

Only the upper bound is checked. The odd-values test therefore moves its stored level from 1 << 30 to INT32_MIN. A rebuild from that level probably gives a single leaf, and I still need to confirm that. The header comments for both functions need the new rule. Tests should cover MAX_LEVEL + 1 with its message text and INT32_MAX. They should also check that a file at exactly MAX_LEVEL loads and that GetQTLevel reports that level.